When a contract bill is filled with "Bill All", each line keeps its unrounded amount. 12.35 × 101.25 shows as 1250.4375, and the total shows the same. A line billed through the line dialog is rounded to two places instead. The bill should round each line the same way whichever route fills it, so the grid, the total and what is saved are all in money to two decimals.

Today cmdShipAll, and the grid menu's mnuShipAll that does the same thing, writes quantity × rate straight into the amount column. The grid and lblTot then show 1250.4375. The payment dialog rounds for display, and rounds Net only when it recomputes it, so it shows 1300.44 while the stored Tot and Net stay 1300.4375. The line dialog already rounds, so the two routes to the same bill disagree. I will make Bill All round each line as the line dialog does, and let the sub total be the sum of the rounded lines. I will not round only the total: 0.15 × 6.03 twice would then give 1.81 instead of 0.90 + 0.90. Exact halves such as 10.125 should go to the even neighbour, 10.12, to match the dialog.

This probably means sharing one rounding helper between the line dialog and Bill All. The additional bill form, with its overtyped amounts, and the payment dialogs also need to store exactly what they show. The tests should pin the grid cells and lblTot at 1250.44, both for the button and for the popup menu item.